When two notes are allowed to touch, for example a sixteenth followed by an eighth where the note-to-note gap is zero, an accidental or grace on the second note can be set right against the note, or the half-note dash, before it. It looks cramped and is hard to read. A note carrying an accidental or grace should always keep at least a quarter of a digit width from whatever precedes it.

In Nuo4AutoGetAWCoef, when both symbols are notes, the gap is G.Note_Note times LeftExtra. LeftExtra is only a scale factor, so when Note_Note is 0 the product stays 0. The following accidental then gets no room of its own. Raising Note_Note in the options is no fix, because it would widen every note pair. I'd rather put a floor on the computed gap: the larger of the scaled gap and 0.25 digit widths, applied only when NextSymbol_bWithLeftExtra is set. Gaps that already exceed the floor stay as they are. Because the floor goes on the gap value itself, it probably reaches both the plain branch and the branch for an unlocked rightline (the dash), so one change covers both. I'll keep 0.25 as a named constant near the function.

The test should cover both cases with widths of 1.8 on each side. For a sixteenth to an eighth, the expected coefficient is 1.5 plus 0.25. For a half note with an unlocked dash, it is two segments of (0.25 × 2.4 + 1.92 / 2 + 1.8) / 2.4. That shows the floor also applies between the dash and the accidental.